The benchmark compares walking a VeriBaglanti record set against stepping the same statement straight through SQLCipher. Today it only checks that both sides see the same number of rows. If the record set handed out different texts than the engine holds, the bench would still print a ratio. Such a difference could come from a wrong real-number form, a wrong column picked by name, or a damaged cell. The row labels are also vague about what each side does. The bench should refuse to report unless every cell matches the baseline, and should say plainly what is measured.

Right now the bench times `hamOku` over "SELECT * FROM URUNLER" and compares its median with two VeriBaglanti timings. The first walks the rows reading one column. The second walks them reading every column through `VeriOku` by name. The only cross-check is `ayniSayi` on the row count for the first timing. The baseline label says "every cell decoded" but not into what. The record-set labels say "walked", yet the timed work also fills the set, and the second one reads by column name. A reader of the table cannot tell that the ratio compares like with like.

The record set's internals are being reworked alongside this. The storage block now grows with realloc, reals get their own comma fixed-point formatting, and lookup by name settles on the first column with that name in any letter case. A speed-up there is only worth reporting if the texts stay right. So the bench needs a correctness gate, and I want it outside the timed lambdas so it does not change the numbers. I'll have `hamOku` optionally collect its decoded rows as strings. Then I open the record set again, compare `Kayit_Sayisi()` with the baseline row count through `ayniSayi`, and walk every row and column with `VeriOku(sutunlar[c])`. On the first mismatch I print the row, the column name and both texts to stderr and return 1 from `main`. A failure then points straight at the bad cell instead of just failing.

I'll also fold the baseline description into one shared `dizitabanAdi` string for both record-set rows. It says the statement is stepped, every cell is decoded to a QString, and the bench stops unless every cell is the same. The two record-set labels become "filled, walked, one column read" and "filled, walked, every cell read by its column name (VeriOku)".

For edge cases, indexing `tabanSatirlar[r]` is only in bounds if `ayniSayi` really stops on a mismatch; that needs a look. The inner loop indexes the baseline row by column position, so it assumes both sides produce columns in the same order and number. That is probably true since it is the same statement, but it is worth keeping in mind. Nulls must come out as empty text on both sides, and reals must match the record set's comma form, so the baseline's decoding has to be checked for both. In the unit tests I want a large mixed-type record set read back in changing column orders and letter cases. I also want a check that a name repeated in another case resolves to the first column.